The helper that drops root privileges when asked also forces the process back to dumpable, so it can be traced by the leak checker. That extra step is no longer wanted. Privilege dropping should be just the group and user switch, with its checks, and nothing else.

Right now dropRootIfAsked clears supplementary groups, then calls setgid and setuid to the requested user. It confirms the switch with geteuid and getegid, and only then calls prctl(PR_SET_DUMPABLE, 1). The comment explains why: a process that changed its user stops being traceable, even by the leak checker's own thread. That ties a generic privilege-drop routine to one tool, and it pulls in the Linux-specific sys/prctl.h header.

I am returning only the result of the setgroups/setgid/setuid chain and the effective-id checks. I am dropping the prctl call, its comment and the include. The early return when the drop was not asked for is unaffected, and so is the cleanup of argv. If the leak checker still needs to trace the process, that probably has to be handled somewhere else, and I still need to check where. A test should confirm that the function returns false when any id change fails and true when the effective uid and gid both match the target user.